When the air around the storage tank is at the tank's mean temperature (40 C for the 20 to 60 C preset), the heat-loss results need to be trustworthy. The average loss should be exactly zero and the skin shows no excess temperature. The target-temperature figures should still reflect the 20 K excess. This matters because that zero-excess case is easy to hit and must not break the other outputs.

With the "storage_tank" preset, the driver derives the average loss QL and skin temperature Twa from the excess of the mean tank temperature over the air temperature TeD. It derives the target-state values Kc and Wc from the excess at the target temperature. The outside coefficient follows he = 9.8 + 0.07 theta. A zero excess at the mean is the degenerate point. Any step that divides by the excess, or solves for the skin temperature iteratively, probably yields NaN or a stale value there. It could also wrongly zero the target-side figures along with the average ones. I want the zero-excess case handled explicitly in the calculation, not nudged away with an epsilon, so QL comes out as exactly 0 and Twa as exactly the air temperature.

The test types 40 into TeD and leaves the field twice, so a repeated recalculation must give the same result. It checks QL near 0 and Twa near 40. It also checks that Kc exceeds Ke, because at 20 K excess he is larger than at zero excess. Finally it checks that Wc stays positive, so the target-side loss is not lost when the average is zero.